The saved configuration does not round-trip two settings. The current variable star, which the config record stores, is not restored into the main form when a configuration is applied. The solar eclipse criterion, meaning which eclipse kinds the calendar keeps, is neither written on save nor restored on load. Both should survive a save and reload, just as the comet and the eclipse search span do.

Right now GatherConfiguration copies selection, satellite and the satellite table settings into TConfigSettings, but it never copies the eclipse criterion held in state_. ApplyConfiguration restores the asteroid, the comet name and the eclipse search minutes and span, but it does nothing with the variable star. Until now the variable star record travelled as opaque raw bytes, so there was no typed name to restore. Now the settings carry a typed TVariableStarElements, so I can restore its name the same way as the comet: only when Name is non-empty, so an empty record leaves the current star alone. The eclipse criterion gets a SolarEclipseKinds field that I set on gather and read back on apply, next to the other eclipse search values.

I use the same kind of guard as the comet and do not copy the whole elements struct, because the form state only keeps the star's name. Where SolarEclipseKinds lives in the record, and how it is encoded, probably needs a look in the settings codec. The state comment gives the range 0..3. A test should save a config with a non-zero criterion and a named star, reload it, and check that both come back. It should also check that an empty star name keeps the previous CurrentVariableStarName.